When an export file can't be written because the disk is full, the user gets only a generic "не удалось записать файл …" message with Qt's error string, which doesn't say the disk is full. Users should be told clearly when it's a full disk, so they know to free space rather than chase a phantom bug.

TExportEngine::CloseFile joins FFileLines into bytes and writes them through a QSaveFile into FOutDir/FFileName. On failure of open, write or commit it calls Fail with "не удалось записать файл %1: %2" plus f.errorString(). For a full disk that string is vague, so the cause is hidden. Other writers (the XML manager's SaveXMLDocumentToFile, the FS manager's CopyFile) have the same problem, and I want one shared helper that recognises out-of-space and otherwise keeps the existing message.

So I'll compute the full path once, build the QSaveFile from it, and pass the file, the path and the current message to qyv::FileErrorMessage from platform/DiskFull.h. Passing the path probably lets the helper check free space on the right volume. When the failure isn't disk-full, the old text should come back unchanged, so existing wording and any tests matching it still hold. A test should fill a small volume, or fake the error, and check that CloseFile's message names the full disk. A plain write error should still return the old message.